The queue service hands itself to its loaders and windows as their delegate. A loader's HTTP worker can therefore end up holding the last reference, and then the service, and its loaders with it, gets destroyed on that worker. Callbacks can also arrive during teardown. The service should only ever be released on its owner's side, and no callback should reach it once destruction starts.

Right now `registerQueueWindowLoader` passes `weak_from_this().lock()` to `setDelegate`, so every loader holds a strong reference to the service. A loader's worker that is handling a response keeps the service alive. If the service's owner lets go first, the worker drops the last reference and the service is destroyed on the worker. That destruction tears down the loader whose worker is running it. A weak pointer would not fix this, because the worker would still lock it and could still be the last holder. I will put a small relay object in between, and the loaders and windows hold the relay instead of the service. The relay holds a plain back pointer and counts the calls in flight. The destructor clears the pointer and waits for the count to drop to zero. No lock is held while a call is forwarded, so a callback can re-enter the service without deadlocking.

Edge cases: a callback that arrives after detach is dropped silently. An exception derived from `std::exception` thrown inside a forwarded call is logged so the count still goes back down. The destructor must not run on a thread that is itself inside a forwarded call, or it waits on itself. `relay_` is declared last, so it is built after the loader members. Every `setDelegate` call site, including windows, probably needs a look. `ServiceManager::Sender` should release its services outside its lock. A test should drop the service while a loader's request is pending, then check that the request completes with no callback reaching the service and no crash.